The vehicle list gets slow as a garage's history grows. For every vehicle it regroups the repairs and service intervals and works out the deadlines through generic JSON records, even though it only needs the STK and the oil. Its separate reads can also see different states of the store if a write lands between them. I want the list to be clearly faster on large data, to read everything from one consistent view, and to keep showing exactly what each vehicle's card shows, including for odd stored values such as fractional or non-numeric kilometres.

Today `Api::cars()` fetches every repair with `_db.q`, ordered by day and id, into one big Json. `by_car` then splits it into a per-vehicle map of Json arrays. The intervals come from `all_intervals()` the same way and are sorted by id per vehicle. For each overview row it builds a small Json vehicle from `stk_until` and `km` and calls `service::dues` with a limit of 2. It then digs `d[0]["when"]`, `d[0]["days"]`, `d[1]["state"]` and `d[1]["left"]` out of the result. `group_of` hands a static empty array to vehicles without rows. The cost is almost all Json: allocation per cell, per-row grouping, and the rules re-reading titles and parts text on every call. Each read also runs on its own, so a repair written between the repairs read and the overview read can make the list disagree with itself.

The service layer now has plain-value forms (`Vehicle`, `Repair`, `Interval`, `Rules`, `Dues`) behind the record forms, and `whole_of`/`text_of` read a `Row` column directly. I'll use those. I'll read repairs and intervals with `_db.each` straight into the structs. For repairs I'll compute `kinds_named` once from title and parts. The words helper takes the column's text as a view and falls back to `value::text_or_empty` into a spare string when the column isn't stored as text, so a number in a title reads as the card would read it. `service::defaults` becomes `rules_of` once per list, just as the old code read the defaults once per list.

The comment says the statement sorts slower, so I'll drop ORDER BY from the repairs query and sort in memory. The order is by car, then day descending as text, then id descending. A null day becomes an empty view, which sorts after any date under descending order, as SQLite's DESC puts NULL last. After sorting, each vehicle's repairs form one contiguous run. So instead of a map of vectors I'll keep a single vector and store a (start, end) pair per car. `of()` returns a span, and an empty span for a car with no rows. Its `add` throws `logic_error` if a car reappears after another car, which catches any future query that forgets the ordering. The intervals keep their SQL `ORDER BY car_id, id`, which is cheap and gives the same per-car id order the old sort produced.

The whole list runs under `std::lock_guard` on `_db.lock()`. That covers the repairs, intervals, main photos and overview reads. I still need to check that `each`, `main_photos` and the overview read don't take a non-recursive lock themselves. I'll switch to a `cars_overview_rows` form without the last-visit string. The months-away figure now comes from the newest repair in the sorted history, using the first 10 characters of its day, and stays null when there is no repair or it has no day. That is probably what the overview computed, but the day-then-id ordering now decides it. Because `Dues` keeps STK apart, the limit drops to 1: oil is the first deadline. `thumb_of` returns a `std::string` and is written with `.string()`; the customers listing uses it the same way.

Output must not change. `stkDays` becomes null without a date and a number otherwise. `stkDate` still has every "do " stripped. `oilState` and `oilLeft` are written as strings.

The tests should compare the list with `api.car(...)["dues"]` over odd rows. These cover no data, a fractional km (cut), a non-numeric odometer, an interval with `last_km` 0 that defers to history, an `every_km` at INT64 max, an own STK warning period, and repairs naming no kind. A non-ISO STK date must throw `ValueError` from both the list and the card. A separate check should confirm that `kinds_named` matches Unicode lower-casing of title, blank and parts, including invalid UTF-8.